Loading a plugin given as a bare file name should always use the file in the current directory, never one found on the library search path. Today only the subject-loading code guarantees this, so other places that load libraries can still resolve the name differently.

Subject::load first checks that path opens with std::ifstream. That check is relative to the working directory. It then turns a bare name (no '/' or '\\') into "./" + path before building the PluginLibrary, so the dynamic loader doesn't go to its search path. The rule is right, but it lives in one caller. Anything else that constructs a PluginLibrary from a bare name gets search-path behaviour. I would rather PluginLibrary own the rule, probably in its constructor. Then every caller gets the same resolution, and this caller can simply pass path through unchanged.

The move only makes sense if PluginLibrary actually applies the same bare-name check, treating both separators. I still need to confirm that in its implementation. Otherwise this function regresses. The error messages keep quoting path as the user gave it. A test should load a bare name that also exists on the search path and confirm the local copy is used. It should also confirm that a path containing a separator is passed to the loader unchanged.